On Linux, showing or withdrawing a notification calls the desktop notification service and blocks the GUI thread until it answers. A slow or hung service can freeze the app for up to the call timeout on every notification. Those calls should stop stalling the main thread. The ordering users see must stay right: a notification re-added under the same identifier still replaces the earlier one, and a withdrawal still removes notifications that were added before it but not yet answered by the service.

Today `show` and `closeOnService` call the session bus with `QDBus::Block` and `kCallTimeoutMs`, so the GUI thread sits in every Notify and CloseNotification until the service replies or the timeout runs out. I want the calls to be asynchronous, through a pending call and a watcher whose answer runs on the main thread with the center as context. Without waiting, though, the id the service hands back for a notification arrives later. If a second add under the same identifier went out before the first reply came back, it could not name the earlier id to replace. Likewise, a removal issued right after an add would find nothing in `m_shown` to close.

So I am serializing the Notify calls instead of firing them all at once. I queue entries in `m_waiting` and keep at most one in flight in `m_talking`. `showNext` sends the next entry once the current one is answered. Each entry carries a `withdrawn` flag. `removeAllDeliveredNotifications` and `removeDeliveredNotifications` then also act on waiting entries through `withdrawWaiting`. For the entry in flight, setting the flag means its id is closed as soon as the service returns it. Answers to calls made before a reset must be dropped, so I keep `m_generation` and compare it when a reply arrives. The `markup` parameter on `notify` probably follows the service's capabilities and still needs checking against the calling code. The header comment on `add` should say that delivery now happens once the service answers, later on the main thread, and those on the two withdrawals that they also reach what is still about to be shown.

Tests need the fake service to hold its answers. Its constructor now also takes a bus connection, and it gains `holdAnswers`, `heldAnswers` and `answer`. With answers held, tests should pin down that the GUI thread is not blocked, that a re-add replaces the earlier notification, that a withdrawal before the reply still closes it, and that error replies are logged.